Deciding which command-line arguments are paths to list can come out two different ways. An argument that is created or removed while the program starts can be dropped, or taken as a path after the toolkit already used it as an option. Each argument should be judged once.

Today main asks exists(argv[i]) twice. The first time decides what goes into toolkitArgv: arguments that name a file are held back, so the toolkit never treats them as its options. The second time, after the toolkit has taken what it knows, decides what goes into paths. Between the two checks the file system can change. If a file is there the first time and gone the second, the argument is neither kept as a path nor found at the front of left, because the toolkit never saw it, so it is quietly lost. If it appears in between, an argument the toolkit already acted on, such as -reverse, is listed as a path as well.

I will record each answer in a vector<bool> isPath, sized to argc, while building toolkitArgv, and read it back in the second loop. This also saves a second lookup per argument. Index 0 is never set or read. A test should check that an argument is sorted the same way in both loops even when its file appears or disappears between them.